The 3270 field header only defines the field class. There is nothing yet that turns the stream's current screen into the session's field list and its list of editable fields. Scripts and the session need those lists rebuilt from each screen. Each field's text, attributes and modified state should be right, and blank screens should be detected. That keeps field lookup and input working after every host write.

Right now the header declares TZeb3270Field with a SetData override that sets Modified when the text changes. It has no way to get from a TZeb3270stream screen to TZEBFields and TZEBFieldRefs. I want one entry point, BuildFields, taking the stream and a small bundle of references. The bundle holds the two lists, a copy of the character plane for GetRowText, the session log, a showNulls switch, and a blankScreen result. Grouping these in a struct keeps the call narrow. It also lets the builder fill the outputs without the stream knowing about session state. Passing the stream and the session separately would tie the stream to session internals.

A field starts at each attribute cell, at each change of extended attributes, and at each row end. Unprotected fields go into the edit list too. The cursor is logged always, and each field is logged at level 5. Null characters show as '@' when showNulls is set and as blanks otherwise, and blankScreen stays true only if no field holds text. The header now needs the stream and session-log includes. A test should check field splits at row ends and attribute changes, which fields are unprotected, both ways of showing nulls, and the blank-screen flag.